Key codes are scattered as bare magic numbers across the menu, the menu click translation, the human-turn key handling and the tests. Examples are 72/80/75/77 for arrows, 28 for keypad Enter, "\r", and "#".."(" for soft keys. Each module repeats its own copy. These should live in one shared, named definition, so every module agrees on what each key is and the code reads clearly.

In this file, kArrows maps each Direction to a raw number, 72, 80, 75 or 77, with a comment calling it an extended key code. MenuClickKeys ends its synthesized key sequence with a literal "\r" and builds each arrow press with ExtendedKeyText. The menu's Classify and the game's ClassifyHumanKey decode those same numbers by hand. The menu's Classify also checks for "\r" as its own literal. So the encoder here and the decoders elsewhere are kept in step only by convention. I'll use the shared platform/keys.h header instead. The arrow table will take scan::kUp, kDown, kLeft and kRight, the Enter string will come from kEnterChar, and the arrow strings from Extended.

I'm not adding another local helper, because Extended is already shared. The tests' own Ext helper and ExtendedKeyText would otherwise stay as duplicates. ExtendedKeyText's callers elsewhere still need a look before it can go. The behaviour must not change: the key strings MenuClickKeys returns should be byte-for-byte what they were. A test should feed a click through MenuClickKeys and check that Classify reads each step back as the expected arrow and the final Select.